The simulated board has no way to run the chip's own channel switch test. Its results come back through the firmware's block transfer, and that path is not simulated either. Host-side code that starts the switch test and reads its results cannot be exercised against the simulator. The board should behave like the real chip here.

Right now SimulatedBoard holds the converter (SimAdc), the output mirror (SimAdcOutput) and the monitor faults. Nothing answers when the host starts the chip's switch test. The real chip hands that test's results out through the firmware's block transfer, so I need two new members. SimBlockTransfer sits on usb.board.memory. SimSwitchTest drives the test against the board, the ADC and the clock, and delivers its output through the block transfer. Members are built in declaration order, so blockTransfer must be declared before switchTest. The constructor's initializer list does not change that order, but it should list them the same way.

Both components probably need to react to memory writes. SimChipMemory has a single onWrite hook, and other code may already use it. Instead of taking over that hook, I'm adding a list of listeners that Write calls after onWrite, so any number of components can subscribe. A test should start the switch test through memory writes and read the results back through the block transfer. It should also confirm that an existing onWrite handler still fires.